The main window's top pane is only a "Preview" placeholder. The Playback menu's Play/Pause, Stop, Previous Scene and Next Scene items all say "not available". So a user who has loaded a project cannot see the matched images and subtitles at a point in time, cannot hear the audio, and cannot step between scenes. I want a working preview pane that draws the frame at the playhead. Audio playback should follow the transport controls and shortcuts, including the usual J/K/L shuttle and Home/End jumps. The playhead should be saved with the project and restored when it is reopened. Timing matches can't be checked without seeing and hearing them.

Today `build_central_area` fills the upper half of the vertical splitter with `placeholder(t("Preview"))`. `on_project_changed` takes a const reference to the project and does nothing with it except `(void)project`. It then restores window state, starts the waveform and refreshes panels. The play, stop and scene actions are wired to `not_available`. Nothing owns an audio player, and nothing owns a cache for the scene images the preview needs to draw. The view state saves only the window layout.

I'll put three objects on `MainWindow`: a `PlaybackController` and an `ImageCache` built with its default byte, thumbnail and max-side budgets, both Qt-parented to the window, and a `PreviewPanel` that replaces the placeholder in the splitter and is parented to the splitter. I'm keeping the playback clock apart from the widget so that the menu actions, the preview's own buttons, the search and inspector seek requests, and the saved playhead all go through one object. The other choice, letting the preview panel own playback, would leave the menu and shortcut actions reaching into a widget. The image cache lives on the window rather than the canvas so it can be cleared per project and shut down cleanly at close.

For wiring, the canvas refreshes on `clipsChanged` and repaints when the cache reports `imageReady`. The controller's position, play-state, duration, error and status signals flow to the window and the panel. Audio errors show as a six-second status message, and other status messages show for four seconds. The panel's play/stop go straight to the controller. Its seek and prev/next-scene signals go through `MainWindow::seek`, `on_prev_scene` and `on_next_scene`, so the scene navigation is shared with the menu actions. The scene logic and `on_position` live in the editing file.

Duration is the tricky part. The timeline model's duration and the project's recorded `audio_duration` can disagree, and the audio file may be missing or may not have loaded yet. So I'll compute `display_duration()` as the larger of the two. I feed that to the panel and use it as the controller's fallback duration, so scrubbing still works without audio. A real duration from the media later arrives through `on_audio_duration`. On project change I clear the image cache first, so stale images from the last project never paint. I point the canvas at the model, the subtitles, the images and the cache, then load the audio. I read `view.playhead` before `restore_project_window_state`, and seek to it after.

Other places need changes too. New, open and close should stop playback before the project is swapped or torn down. At close the image cache gets a bounded shutdown next to the waveform loaders. `capture_view_state` should store `playback_->position()` as the playhead. Picking a new audio file in the explorer should reload the player, not just restart the waveform. The header needs forward declarations and accessors so tests can reach the new parts.

A test should check that opening a project restores the saved playhead, and that saving records the current position. It should check that the preview reports the larger of the model and audio durations. It should check that play, stop and the shuttle actions reach the controller, and that prev/next scene move the playhead to scene boundaries. It should check that switching projects clears the cache and stops playback. Finally, a failing audio load should give a status message rather than a crash.